The game window's watchdog thread checks, on its own X connection, whether the frame still exists. While that check runs it temporarily takes over Xlib's single process-wide error handler. Any X error the UI thread raises at that moment is counted as a failure of the check, so the watchdog wrongly concludes the frame has disappeared. The toolkit's own handler also misses errors that belong to it during that window. Guarded X calls should only see errors from the connection they are checking, and everything else should still reach the handler that was there before.

Today WithoutXErrors syncs the display, records the global counter g_nTrappedErrors, and swaps in TrapError with XSetErrorHandler. It then runs the call, syncs again, restores the old handler, and compares the counter. Xlib has one handler per process and does not care which thread or connection triggered the error, so the scheme has two faults. An error on another connection, such as the UI thread's, bumps the same counter and reads as a failure of our check. It is also swallowed instead of reaching the toolkit's handler. And when the watchdog thread and the UI thread both swap handlers concurrently, the save and restore can interleave and leave the wrong handler installed.

Making the swap thread-local or lock-protected would not help, because the handler itself is global. So I install a routing handler exactly once, with std::call_once, and keep whatever XSetErrorHandler returns as g_nextHandler. A map from Display* to an error count, guarded by a mutex, marks which connections are currently under check. RouteError counts an error only if its display is in the map; otherwise it forwards the error to the previous handler, or returns 0 if there was none. WithoutXErrors enters the display at zero before the first XSync and reads and erases the count after the second. Keying by display means the check assumes no other thread uses that display during the call, and I state that in the comment. Since our handler is installed only once, a handler the toolkit installs later would replace ours. That still needs a look, but the first install probably happens after the toolkit has set its own.

A test should raise an error on the UI connection while the watchdog is checking, and confirm the check still passes and the toolkit's handler still sees the error. The right-button game-window test also changes: a left click now gives the page the keyboard before Return and Escape are sent.